Vertex and index buffers can currently be released from any thread, even while the background thread that processes the frame's release list is running. During that time, a release should only happen on that thread, after the GPU has finished with the frame. A direct release on the game thread should be reported as an assertion. A release queued through the frame's release list should cause no report and should free the device buffer once the list has run. Without this rule, a buffer the GPU may still be reading can be freed too early, and nothing flags it.

Today the vertex buffer test only checks the plain case. `Release` lets go of the `IDirect3DVertexBuffer9`, clears the stride, and a second release does nothing. Nothing checks which thread performs the release. Once a `qmRenderManagerHelper` is running its release-list job, that thread owns device-buffer teardown. A release on the game thread then races the GPU, because the frame may still be in flight. I want `qmVertexBuffer12::Release` and `qmIndexBuffer::Release` to assert on the thread whenever the helper thread is live. Deferred releases should go through `qmRenderReleaseCommands`, which probably records them into the game list's release list so the helper can perform them after the GPU signals completion.

I could make `Release` quietly reroute itself into the release list when it is called from the wrong thread. I prefer an assertion. A silent reroute would hide caller mistakes and make ownership unclear. An explicit `ReleaseVertexBuffer(vb, false)` and `ReleaseIndexBuffer(ib, false)` path keeps the handover visible. The two buffer types may check against different thread ids. The messages I expect are "qmSystem::GetCurrentThreadId() == qmRenderManager::GetThreadId()" for the vertex buffer and "...== qmRenderManagerHelper::GetThreadId()" for the index buffer. The test should pin those exact texts, so any change to which thread each type answers to is deliberate.

The test needs a real helper thread. I allocate the helper with `QM_NEW(g_engineHeap)`, `AddRef` it, and run `Run()` on a `std::thread`. I spin with `yield` until `GetThreadId()` is no longer `kNoThread`, so the assertion checks see a live thread id and do not race startup. Stack buffers released directly must produce each expected message, and `rec.Clear()` must run between them so each check is isolated. For the deferred path, I take an extra reference on each device buffer before queuing the release. Queuing must produce no report.

Next I post the release list for `device->GetGameListIndex()` and call `SignalGpuDone` twice. The first wake runs the list. The second arrives with no list, which ends the job, so `join` returns. After that I release the helper. No assertion may have fired, and releasing my extra references must bring each device buffer to zero, which shows the release list freed each buffer exactly once. The index-buffer and helper headers, plus `<thread>` and `qmMemory.h`, have to be included. The release-command and helper code elsewhere still needs a look to confirm it behaves as this test assumes.